Every sync run fetches the whole server listing again, even when nothing changed on the server since the last run. On large trees this wastes time and bandwidth on every idle run. The sync engine is about to skip the listing while the server's root etag matches the one of the last complete listing. For that, the file store must keep that etag across restarts, and `clean` must forget it. The etag must never appear as a file record to anything that reads, writes or removes records, and writing the same value again must not commit anything.

The engine side is taking shape. It asks the API for the sync root's etag before listing, and it skips the listing on the first pass, when the local phase has not acted, if the store's `listingEtag()` equals that etag. The `FileStore` interface gets a `listingEtag`/`setListingEtag` pair whose defaults answer none and store nothing. As it stands, `RealmFileStore` inherits those defaults, so a Realm-backed client would still list at every run. I need to give it a real, persisted value. Per the interface comment, a failed read answers none so the engine simply lists.

I could add a new table or a separate settings file, but both need a schema change or a second piece of storage to keep consistent. Instead I keep the etag as one row of the existing `FileWrapper` table under a reserved key, `FileWrapper::listingEtagKey`, with the etag's bytes in `fileData`. That brings three things for free. `clean()` already wipes the table, so logging out or switching cloud folder forgets the etag with the records. Writes go through `storeWrite` like every other write, so they stay serialised across threads and processes. And it opens no new file. I'll note this in the class comment. `listingEtag()` opens the realm, looks up the object by the key and turns the blob back into a string, logging and answering none on any failure. `setListingEtag` removes the row for none and otherwise adds a row with that key and the bytes.

The cost is that the row sits among real records, so every path that touches rows by id or scans them has to step around it. `readAll` skips it, and `loadFiles` and the files producer probably read through that. `file()` answers null for that id. `setFile(id, nullptr)` must not delete it. `fileAtPath` must not decode it if the query happens to return it; the test probes the empty path, where the etag row probably matches. In `modifyIn`, I don't load the etag row as an existing record. If the applied result carries that id, I refuse it through `logLocalIDRefused`, the same way a local id is refused, so a record with that id never overwrites the etag. In `storedRowsWrite`, a removal naming that id is ignored. A genuine server record whose remote id equals the reserved key can then no longer be stored. The key should be a value the server never hands out; I still need to check that assumption where the key is defined.

Writing the same value again must not bump the data version. That matters because observers of the database probably react to commits, and an idle run would otherwise wake them for nothing. So `setListingEtag` reads first and returns early when the stored value already equals the new one, none included. The read and the write are not one transaction. A concurrent writer could slip in between, but the worst outcome is one extra listing on the next run.

Nothing in the decoding path should ever see the etag row. If it did, it would probably log a damaged row, so the test should also check that the damaged-row log line count stays zero.

The test should pin down these behaviours together:
- After `setListingEtag("etag-7")`, a freshly constructed store on the same database reads it back.
- That reopened store lists only the real record, returns null for `file(SyncFileID::remote(0))` and for `fileAtPath("")`, and still reads the etag after a record is added over remote id 0 and then cleared with `setFile(..., nullptr)`.
- The files producer delivers one file.
- The data version is unchanged after setting the same etag again.
- `clean()` leaves no etag.
- Setting one value and then none leaves none.